Today the sampling rate can only be changed by typing it into its parameter row and pressing a button again, so there is no quick way to hear or see aliasing appear as the rate drops. We want a slider for the sampling rate, right under the spectrum, that recomputes as it moves. A fast drag should compute only the latest rate, never a backlog of old ones. It should stay in step with the rate field however that field is written, and once it has been used the spectrum should mark half the rate (fe/2). That makes the Nyquist limit visible while experimenting.

Right now TForm1 builds the spectrum panel by filling spectrumPanel_ with spectrumChart_ and putting it in chartSplitter_ after the time panel. Row 16, the sampling rate, is an ordinary QLineEdit. Its textChanged only feeds ShowResolution. A computation happens only through RunRequest, reached from the buttons or from live recalculation, and it ends with Analyse and ShowStatus. Nothing tells the rest of the program that a computation finished, and nothing on the spectrum shows where fe/2 falls.

I'll put a RateSlider into spectrumPanel_'s layout under the chart, with a fixed vertical size policy. That way the spectrum gives it its height and the splitter and the other panels don't move. Its RateMoved goes through RunHandler, so failures end up on the status line like other handlers. The handler writes the whole-Hz value into row 16 with SetParamText. Running RunRequest directly on every move would queue one computation per pixel of a drag. Instead I'll use a single-shot QTimer with a zero interval. It starts only if it isn't already active, so it fires once the pending events are handled and RecalculateSlidRate reads whatever rate was written last. I'm choosing this over reusing the live-recalculation pause, because a typing pause would add visible lag to a slider. A zero timer gives coalescing without delay. If no request has ever run, lastRequest_ is None, and I'll fall back to Apply (the nonlinearity). The run is quiet, as live recalculation is.

The slider has to follow the field too, whether the rate is typed, read back, set by a lesson or by a preset. So I'll connect row 16's textChanged to rateSlider_->ShowRate and replace a decimal comma with a point before toDouble. Because CreateParamRows uses rateSlider_, the slider must be built in BuildControls before the rows are created. I still need to check that order. I also need to check that ShowRate doesn't emit RateMoved, or the field and slider would loop. Probably it sets the position with signals blocked, but rate_slider.hpp needs a look. After connecting, I'll seed the slider from the current text.

For the mark, a rateSlid_ flag records that the slider has been used. ShowHalfRateMark runs after Analyse inside RunRequest and reads ParamValues[row::SamplingRate]. When the flag is set and the rate is positive, it calls spectrumChart_->SetFrequencyMark(rate/2, "fe/2"); otherwise it clears the mark with nullopt. I write the test as !(rate > 0.0) so that a NaN rate clears the mark too. ChartView needs the new mark and has to bring it into view when it sits just past the last spectrum point. The last bin lies one step below fe/2, so the mark would otherwise fall just outside.

RunRequest will also emit a new Computed signal when it finishes. Continuous listening needs this to move over to the fresh output. The menu side connects Computed to FollowContinuously and keeps RequestPressed from stopping a continuous sound. The header gains the members, the forward declarations, the SamplingRateSlider accessor and the private helpers.

Tests should pin down several things. Several RateMoved emissions before the event loop turns should produce exactly one computation, of the last rate. Row 16 should then hold the integer. The slider should move when the field text changes, including text with a comma, and this should not trigger a computation. fe/2 should appear only after the slider has been used and sit at half the rate. With no prior request the slider should run Apply. Computed should be emitted once per finished request.